In report tables, the striped-row setting is only honoured for cells drawn from a data profile. Cells that use the default data-field formatting ignore the setting and stripe every other row. When a look asks for multi-row stripes, every data cell in the table should follow it.

In AddTable, each data cell is styled one of two ways. If a profile p exists, it goes through styleData. If not, it goes through PrepareDataField. The override that sets cell->highlight->condition to stripe in blocks of look.rowsPerStripe lines lives only inside the profile branch. A cell prepared by PrepareDataField keeps whatever highlight condition it was given there, which is probably the plain alternating one. Tables without a profile therefore never get wider stripes.

I will move the rowsPerStripe check out of the if/else so that it runs after either styling path, still guarded by rowsPerStripe > 1 and a non-null highlight. Cells without a highlight are left alone. Doing it once after the branch avoids duplicating the lambda inside PrepareDataField. A test should build a table with no profile and rowsPerStripe greater than 1, then check that the condition is true only for lines whose value of (line − 1) / stripe is odd.